A job whose name contains blanks does not run correctly today. The solver cuts the name at its first blank when it writes its printed values and its status files, but it keeps the whole name for its results. The job then never finds its printed energies, so the check that displacements match the strain energy cannot run on it. Its outputs also end up under two different names, and cleanup leaves files behind. Such a job should behave exactly like a one-word job. That means the same energy check, every output file (.frd, .dat, .sta, .cvg) under its own name, and nothing left once it is cleaned up. This should also hold when a pending job is restored after the host crashed during the solve. Concept optimisation runs with such names need the same fix.

The job hands its name to the solver script as an argument, and the test solver runs ccx -i with that name quoted. Quoting does not help. The solver takes the whole name for the .frd but cuts at the first blank for the .dat and the status files. A job called "the case" therefore gets "the case.frd" next to "the.dat" and "the.sta". When the job looks for its printed strain energy under its own name, it finds none. A doubled displacement field then slips through instead of being refused with "is not the strain energy the solver reports". Cleanup deletes only the files under the job's name, so the cut-name files stay behind.

One fix would be to look for the cut name afterwards. That is fragile. "the case" and "the beam" in one folder would share "the.dat", and a file left by an earlier run could be taken for this one. Instead I run the solver under a name with no blanks, something like "solving_the_case" with each blank replaced. The solver then writes every output under one predictable name. When the solve ends, the job moves each file to its own name. The job's callers see no difference, and a one-word name behaves as before.

Solving under another name brings in a crash path. If the host dies while the solver runs, the restored job is pending and its results sit under the solving name. Check on a pending job therefore has to look for that name too. If it finds results there, it takes them under its own name and removes the solving-name files. After that the job is no longer pending and HaveResults answers 1. Without this step a restored job with blanks would wait forever or report no results. CleanUp should also remove any solving-name files in case the move never ran.

Edge cases. Runs of blanks and tabs must all map to characters the solver keeps, so "two  blanks\tand a tab" has to work too. The mapping must be the same at solve time and at restore time, because the restored job rebuilds the solving name from its own name alone. I should probably make sure a name that already starts with the solving prefix cannot collide with another job's solving name.

Other places need a look. The concept optimisation job runs its cycles through the solver and reads each cycle's printed energies. It probably builds its own solver command from its base path, so it needs the same treatment, or it should share the renaming. Its history file is named from the base, and that should stay under the real name.

The tests should pin down the following. For a job named "the case" with an unchanged solve, Wait returns 1. With doubled displacements, the names "the case", "two  blanks\tand a tab" and the one-word "case" each fail with the strain-energy message in the job's log. In every row, the .frd, .dat, .sta and .cvg files exist under the job's own name, and after CleanUp the folder is empty. A separate test covers restore. It leaves only solving_the_case.frd and .dat in the run folder, then restores "the case" as pending. After Check, the job is no longer pending and has results. "the case.dat" holds the printed text, and the solving-name .frd is gone. The concept job test runs once with "beam" and once with "the beam".